The trajectory similarity measures (DTW, LCSS and discrete Fréchet, plus Hausdorff) are slow on long tracks. Every pair of points recomputes the full Haversine distance, cosines of both latitudes included. The three dynamic-programming measures also run entirely on one thread, while Hausdorff already spreads its work across threads. Make these measures noticeably faster on large inputs without changing their results: each distance should stay bit-for-bit what the shared Haversine formula gives, and results must not depend on how many threads run. Memory use should stay bounded and not grow to a full n×m matrix.

Today point_distance_km calls geo::haversine_distance_km for each (i, j) pair. That means each pair evaluates two cosines of latitude that depend only on i or only on j. For DTW, LCSS and discrete Fréchet the loop over i is a plain sequential loop. The recurrences only keep two rows, previous and current, so all n·m distance evaluations happen serially on one thread. Hausdorff goes through directed_hausdorff_km with common::parallel_reduce, but it still pays the redundant cosines.

I will precompute cos(latitude) once per point in a small prepared wrapper around a track. It holds spans to the latitudes and longitudes plus a vector of cosines. The per-pair distance then repeats the Haversine kernel's steps in the same order: the half-angle sines, the product of the two cached cosines, a clamp to [0, 1], asin of the square root, doubling, then scaling by kEarthRadiusM / kMetresPerKilometre. Matching the operations exactly matters, because callers may compare these distances against the shared function or test them against thresholds like LCSS's epsilon_km. I need to check the geo kernel and confirm it really computes c as cos·cos and doubles the angle the same way. Otherwise results will drift in the last bit.

For parallelism, the DP recurrences have a row dependency, so I leave them sequential. Only the distance matrix is the expensive part, so I compute it ahead in blocks of rows with common::parallel_for. Then I hand each row to the recurrence on the calling thread, in order. Each row is filled by exactly one task, and each cell is a pure function of its two points, so the values cannot depend on the split. A wavefront (anti-diagonal) parallel DP is the other option the structure suggests. It adds synchronisation for cheap work and makes LCSS and Fréchet harder to follow. Blocking the cost rows keeps every recurrence body almost unchanged: it reads cost[j] instead of calling the distance function.

The block size targets about 2^18 cells, so the buffer is bounded: kBlockCells / m rows, clamped to between 1 and 1024. The buffer is sized min(block, n)·m. When m is huge, the block is one row, so the buffer is one row of m doubles. That is still the same order as the DP rows the callers already guard with ensure_allocatable. Small blocks of fewer than 4096 cells run inline to avoid scheduling overhead. The parallel_for grain is max(1, 2048 / m) rows. Discrete Fréchet needs the row index for its i == 0 branches, so the callback receives i as well. The last block may be partial, so the row count is min(block, n − first).

The prepared wrappers are temporaries passed into the helper, which is fine because the call finishes within the full expression. For Hausdorff I build both prepared tracks once and reuse them in both directions. Empty inputs presumably fail validation before this point. If m were ever zero, kBlockCells / m would divide by zero, so I should confirm the validation in each measure rules that out. DTW keeps its current[0] reset. LCSS and Fréchet keep their final normalisation and return.

Tests should pin that each measure returns exactly the same value as a brute-force evaluation with geo::haversine_distance_km, with equality rather than a tolerance. They should also pin that results match across thread counts. Inputs should include tracks where m is small enough that several rows share a block and n is not a multiple of the block. They should also cover a single-row or single-column case, and a very long m that forces one row per block. For LCSS, add a pair whose distance sits at the epsilon boundary.